Every user action on a page needs its own entry in the page-actions interface and its own forwarding method in the main window. Each of those methods repeats the same "is there a platform yet" check. Grid clicks also pass through several layers, and the column and row trade places on the way. Adding or changing a grid interaction means editing the page, the interface, the window and the application layer, and it is easy to get the argument order wrong. Page requests, especially grid clicks, should reach the application layer through one uniform path, so the window no longer needs an entry for each action.

Right now PageActions is a long list of pure virtuals: three ChangeOption overloads for bool, int and string fields, then StartImport, AddLeague, CheckDatabaseUpdates, UpdateChat, PostChatMessage, RemoveLeague and UpdateAllLeaguesStarters, and a dozen grid methods such as FantasyGamesClick, NflGamesDoubleClick, TopPerformersHeaderClick and TouchdownsSelectorClick. MainWindow::Actions implements each one except CheckProgramUpdate with the same body: if window_.platform_ is set, call the matching app:: function with window_.program_. The pages take (column, row) from GridView, and the window hands them to app functions that expect (row, column). That swap lives in half a dozen places, and nothing but care keeps it right.

The real cost is that the interface mirrors the application layer one method at a time. Every new button or grid gesture needs a new virtual, a new override and a new app declaration. The only decision the window actually makes is whether a platform is attached. I want the window to own just that decision, through a single virtual Run that takes a callable over Program and Platform. Run returns false when the window is not attached and the request is dropped, and true after it has run the action. CheckProgramUpdate stays virtual because it opens the window's own dialog and never touches the application layer.

For grid clicks I want more than a generic Run. I considered keeping one typed method per grid, but that is the same sprawl again. Instead, a non-virtual Cell on PageActions will package a grid identifier, a click-or-double-click kind and the cell into one event, and pass it to a single app entry, HandleCellEvent. The per-grid meaning then lives in each page's own unit under app/, next to the state it changes. The pages get one helper that wires both on_click and on_double_click of a GridView to Cell with their grid id. The row/column question is settled once, in the cell reference type, instead of at every call site. ChangeOption becomes a template over the field type that forwards into Run and moves the value in, which covers the string case without a third overload.

There are edge cases. Grids that used to report only clicks, such as the selectors and the Fantasy Games games grid, will now also report double clicks. The app side has to ignore gestures a grid does not use. The Top Performers list used to drop every click except on row 0 before it left the UI, so that header filter has to move into the app handler, or clicks on body rows will start sorting. PostChatMessage used to return whether the host saved the message. Callers that keep going through Run will probably have to capture that result inside the lambda and treat a false from Run as not saved. That code, and the other plain-button callers, still needs a look.

Other work follows from this. The per-grid declarations in the app headers go away in favour of the event handler. Wherever an app function previously took row before column, its new signature needs checking. Every page constructor moves to the wiring helper, and MainWindow::Actions shrinks to Run and CheckProgramUpdate.

Tests should pin down several things. Run returns false and does nothing without a platform. Cell delivers the right grid, action kind and cell to HandleCellEvent. A header click sorts only on row 0, and an unused double click on a selector changes nothing. A string ChangeOption arrives intact.